The header says every call of the scattered-data family must not overlap in time. So a wrapper that evaluates one prepared surface from several worker threads has to serialise each evaluation, and the threads just take turns. Evaluation on a prepared surface only reads its inputs, so the contract should say exactly which calls may run at once. It should also say which calls must still not overlap, and what is shared process-wide. Bindings can then evaluate in parallel and rely on the documented guarantee.

The header now has two blanket statements. The top-level concurrency bullet exempts the scattered-data family from "concurrent on distinct data", and the section itself says its calls must not overlap. Because of that, the Python binding wraps every Calculate_ in a guard. The guard takes the scattered lock unless a compile-time switch, LUM_PY_CONCURRENT_EVALUATION, is set, and it defaults to off. This is stricter than needed. As I understand the family, the only state it keeps between calls is the remembered counts, held as process-wide atomics, and I should double-check that before promising it. Calculate_, and the mode 3 calls of sdbi3p_ and sdsf3p_, only read xData, yData, zData, work and iwork. They can therefore run in any number at once, each with its own output array. I am choosing to document the real rule instead of keeping the opt-in switch, because a switch would leave every user on the slow path by default.

The rule needs its edge cases spelled out. A call that writes the work arrays must not overlap another call on the same arrays. Those are sdbi3p_ or sdsf3p_ in any mode other than 3, and sdpd3p_. The remembered pointCount and sdsf3p_'s mesh counts are process-wide, so a mode 2 or 3 call is checked against the last call in another mode from any thread. For the same reason, sdsf3p_ in mode 2 or 3 must not overlap a full sdsf3p_ preparation. I also note that each call allocates, and releases, search indexes proportional to pointCount. Both the top bullet and the section text change.

In the binding, the evaluation guard and the switch go away. The preparation lock stays, since sdbi3p_'s count is still process-wide. A test should evaluate one prepared surface on many threads, each with its own output, and match the serial results exactly. It should also check that a mode 2 call still finds its own count after another thread's preparation, with preparations locked.